The catalogue tool's prepared-statement and transaction helpers are private to the tool, while the catalogue library now opens its own raw SQLite connection and needs the same helpers. The paper import should use one shared set of helpers instead of a tool-only copy, so statement and transaction handling behaves the same everywhere.

The paper import's run includes the tool's own preparedstatement header and passes C-string literals to runSql to begin, commit or roll back its transaction. It takes "begin immediate" when writing and plain "begin" on a dry run. The helpers are moving into the catalogue library, where the connection code needs a PreparedStatement to read the journal mode and page count. Along the way runSql changes to take a QString and to run through a PreparedStatement rather than sqlite3_exec. That gives every caller the same failure reporting. So this file only needs two edits. It includes catalogue/preparedstatement.h, and it wraps each branch of the two ternaries in QStringLiteral so both operands are QString.

Transaction behaviour should not change. A dry run still ends in rollback and a real run in commit, and the catch block still calls rollbackQuietly. The other caller, fixRedirects, gets the same include and literal changes, and also reads the changed-row count through the statement's changes() instead of sqlite3_changes. Tests should check three things: a dry run writes nothing, a real import commits, and a failure partway through leaves the catalogue unchanged.